The board editor keeps one record type for everything: each board field, the current selection, and what the view shows. That record carries the tile number, rotation and step marks, but also a cell number, a picture and a visibility flag. On top of that there is a flag that suppresses step-box "clicks" while the program itself sets the boxes. This makes it unclear what the board actually is. Tests even have to fake a view that echoes box changes as clicks.

I want the board to hold only what is saved: tile, rotation and steps per field. The selection should be its own thing. Views should learn about shown fields by being told. A box that the program sets should never count as a click, without needing a guard flag.

Right now `editor.cells()` hands out a container of `TImgKarte`, and `editor.selection()` returns the same type. A board field therefore carries a `CellNumber`, a `picture` and a `visible` flag it has no use for. The selection carries `StepFlags`, but the step boxes already own those. The document tests check visibility by walking the cells and reading `field.visible`. `stepClicksSuppressed()` exists because setting the boxes from code goes through the same path as a user click. Without the guard, a view that echoes `stepBoxesChanged` back as `setStepBox`/`applyStepBoxes` would redraw the selection a second time. The old `BoxesSetByTheProgramAreNoClicks` test and the echoing lambda in the all-steps test exist only to prove that guard works.

The root cause is that model state and display state share one struct and one update path. I will split them. The board becomes a container of plain fields with `tileId`, `rotation` and `steps`, so comparing `cells()` against a saved copy compares only saved data. The selection becomes its own type with `cell`, `tileId`, `rotation` and `picture`, and no step string, because the boxes are the one source of the selection's steps. Visibility leaves the model entirely. A view shows a field when it receives `cellChanged` while `isBoardOpen()` is true. The document test records that signal instead of reading a flag.

I could keep the suppression flag and simply rename the fields. The flag would remain, though, and so would the need to test a fake echoing view. It is cleaner to have the programmatic setters update the boxes without taking the click path at all. Then nothing needs suppressing. The echo lambdas go away, and so do the `stepClicksSuppressed()` assertions in the selection and palette tests. The renamed test instead states the intended behaviour directly: selecting a field redraws the selection once, and a real box click probably redraws it once more.

A few edge cases have to hold. Rotations read from a file can be outside 0–3, for example 7, 5, -2 or -1. They stay in the field as stored and are only normalised when the selection is turned. Tile ids with an empty or missing S line must still give the hidden step panel the field's steps. `pickTile` must leave the target `cell` alone, reset `rotation`, and clear the boxes. It must not touch the board or mark it modified. The turn tests compare the shown pictures before and after, rather than the field data, because the pictures no longer live in the cells. Those tests probably need a helper that collects what the view displays.

All call sites need updating: the editor itself, the view code that read `visible` and `picture` from cells, load/save, undo snapshots, and every test fixture. The board fields type needs equality, since the tests compare `editor.cells()` with a copy. The tests should pin down several things. Selecting a field copies cell, tile and rotation and ticks the boxes from `steps`. Signals come in order: cursor, steps, selection. The board stays unchanged by selection. Exactly one redraw happens per selection. Every field is announced when a board opens and announced again after close. New boards still get the wall and plate layout with steps "00000".